When a desk that watches the other desks for live changes loses its server connection and reconnects, it should keep hearing what the other desks commit. A fresh connection starts with no subscription, so unless the desk listens again it silently stops seeing other desks' saves until restart. The server outage tests should guard this: after the watching desk's connection is killed and reopened, a guest saved by another desk must still be announced to it.

The outage tests already kill a desk's server connection and check that the next operation reconnects, and that a commit whose answer was lost is reported as it turned out. Now desks can watch one another through the server's announcement channel. The listening belongs to the connection, so a reconnect drops it. In TDatabase::EnsureConnected I re-run ListenToOtherDesks when m_watching is set. I also queue an empty remote change, because anything announced while the connection was down is lost and the watcher should refresh. Re-listening inside the reconnect path is better than having callers re-subscribe after an error, since EnsureConnected is the one place every operation passes through.

The test calls WatchOtherDesks, attaches a QSignalSpy to Notifier().RemoteChanged, kills the desk's connection and asserts that DeskPid becomes non-zero again, which shows that the next operation reconnected. A second TMainDataModule and TFrameManager then connect to the same test server, load caches and save a guest. The test waits up to 10000 ms for a received change whose ID matches that guest. It must look for the specific ID, not for any signal, because the reconnect alone queues an empty change that would otherwise satisfy a bare non-empty check. The test needs QSignalSpy, QTest and the guest header.